A recording written as CSV leaves only bare numbers behind. Nothing says which instrument produced them, what the columns and flag bits mean, which rate, unit, scaling, nameplate and tare were in effect, when acquisition started, which SDK wrote it, or whether the recording ended cleanly or is still running. I want a small JSON file written beside each data file, at the data file's path with ".json" appended, so it never overwrites a sibling with the same stem. It should describe all of this so any tool can read it with an ordinary JSON reader and interpret the CSV correctly.

Today this file builds named, typed attributes for a structured recording file. `describeInstrument` reads the info, sensor and, when present, TEDS through the C interface into a vector of `Attribute` variants. `recordingAttributes`, `startAttributes` and `statsAttributes` describe the run, and helpers such as `groupNames` and `chunkSamples` serve a multi-instrument file with groups and chunked datasets. `utcText` formats time with microseconds. None of this fits a CSV recording, which has no place to hold typed attributes. A CSV file simply arrives without context.

I considered serialising the existing attribute list to JSON, but that produces a flat bag of names that loses structure. A reader wants a `columns` array that explains `time_s`, `value`, `raw` and `flags`, including the meaning of each flag bit. It also wants a nested `instrument` object and a `nameplate` that is either an object or null. So I am rewriting this unit around a plain `RecordingMetadata` struct holding the device info, the sensor config, the start time, and end-of-run fields. `metadataJson` renders it through the project's `JsonWriter`. The attribute machinery probably belongs in its own unit; the record command's includes suggest it now lives in a recording-attributes header, but that still needs a check. `scalingName` disappears from both this file and the info command, so it needs one shared definition, probably in `instrument.h`, which this file now includes.

The file has to be useful while the recording is still running, so `finished` is always written. Sample counts and `ended_by` appear only when it is true, and the received, dropped and invalid counters appear only when `haveStats` says the SDK stats were actually read. The unsigned 64-bit counters are cast to signed for `integer`. That is fine for any realistic sample count, but it is a deliberate narrowing. The `flags` column has no unit, so an empty unit string becomes JSON null rather than an empty string. The value column's unit comes from the device info, which the header says is read after rate, scaling and tare were set. That ordering is the caller's responsibility.

For the timestamp I am moving to millisecond precision, named `utcTimestamp`, using `floor<milliseconds>` and `floor<days>` with `year_month_day` and `hh_mm_ss`. Flooring handles times before the epoch without the manual fraction correction the old code needed, and it avoids `gmtime_r`/`gmtime_s` differences between platforms. `metadataPathFor` appends ".json" rather than replacing the extension, so "run.csv" and a separate "run.json" cannot collide.

`writeTextFile` opens in binary mode so line endings are not translated. It checks that `fwrite` wrote every byte and that `fclose` succeeded, because a full disk often only shows up on close. It returns false in either case, and the caller must report that. The record command and its CSV path need to fill the struct, write the file at start with `finished` false, and rewrite it at the end.

Tests should pin down several things. `utcTimestamp` on a fixed time point should give exactly the "2025-03-01T12:34:56.789Z" shape, and a time before the epoch should be correct. `metadataPathFor` should append rather than replace. `metadataJson` should give a null nameplate when `sensor.configured` is 0. An unfinished recording should omit counts and `ended_by`, and stats should be absent unless `haveStats` is set. The flags column's unit should be null, and the output should parse as valid JSON with `format_version` 1.